Any frame inside a window's trusted interface, an iframe of any origin, can reach the app bridge just like the interface itself, including the operations the window grants. Such calls should be refused and logged distinctly, with the same "not available to this page" refusal. Untrusted pages should still learn only that they are untrusted.

Today `bridge_verdict` decides from `BridgeCaller::document_uri` alone. That is the window's committed main-frame address, checked against `trusted_prefix`, and the command is then run as a granted operation or an application command. The message handler answers every frame of the page alike, so a call from an embedded frame is judged by the top document's address and inherits its trust. Checking the frame's own origin would not help much. A same-origin frame can reach into its parent's script anyway, and keeping foreign content out of same-origin frames is the content policy's job. So the thing to gate on is whether the call came from the top frame's bridge script. I'll add a `top_frame` field, defaulting to false, so a caller built without stating it is refused.

I'll test it in `bridge_verdict` after the trust check, so an untrusted page still gets `UntrustedDocument` whether or not it comes from the top frame. It gets its own verdict, not a reuse of `UntrustedDocument`, so `dispatch` can log it differently. In `bridge_refusal` it still falls through to the same generic "not available" text. `dispatch` needs to pass `window.from_top_frame(invocation)`. Tests should cover three cases: a command and a granted operation from a frame inside the trusted interface both get the new verdict, a frame inside an untrusted page still gets `UntrustedDocument`, and the new verdict's refusal text matches the untrusted one.